Multi-line text boxes in dialogs, editable or read-only, do not read properly to screen readers. The reader should read their words and lines the way it reads a one-line field, with lines as the box shows them. A reader's edit should go in by the box's own rule, and a read-only box should take none.

Today the accessible factory routes QLineEdit to makeLineEditAccessible, QRadioButton, QComboBox and decoration frames to their own interfaces, but nothing for QPlainTextEdit. So a multi-line box falls back to Qt's stock interface, and the header says Qt 6.4's interface loops for ever on a word at a field's end and answers every attribute run as empty. The manual page already has a ReadableText subclass that lays lines out from its QTextDocument. Rather than copy that line/paragraph logic, I'll lift it into a shared laidOutItem on ReadableText and have both the page and a new makeTextEditAccessible use it. In the factory I just add a QPlainTextEdit branch.

The editable side needs an entry point in TextEditWidget. I factor the paste path into enterText, so a screen reader's replace gets the same limit and filtering as a paste. It takes nothing when the box is read-only, or when the text is empty and there is no selection to replace.

Tests should pin down several things. A word runs to the next word's start, and a number stays whole across its decimal point. A line includes its break, and an empty line is just its break. The last word and last line are reached at the end offset. The caret and a selection are reported only while the box has focus. A replace is added to the existing rule test alongside OneLine and Combo.